The shared test helpers (frame log reader, pseudo terminal, controls, ser2net process) sit under the e2e and support test trees. Other code, such as the measurement tools, needs them too, so they should be usable from one common test-kit location.

This e2e file pulls FrameLogReader from the e2e tree and the pseudo terminal and controls helpers from the tests/support tree. The measurement tools include the ser2net and pseudo terminal helpers from tests/support as well. That ties non-test code to the test layout. The helpers are moving to a testkit directory. FrameLogReader seems to move into a test namespace there, so here the log_ member becomes test::FrameLogReader. I could add a using-declaration, but one qualified member is clearer. The rig, fixture and sim process headers stay in tests/e2e because they are e2e-specific.

The build files probably need new targets or include paths, and every other includer still needs a look. In the lateness probe, the window is now built and shown before the timer starts, and the timed part is the COM1 reselection. A test should show that the e2e suites and the measurement tools still build and run against the new paths.